A form file with an absurd length, such as a page margin of 1e30 in Page.Values, a band size of -5e12 in Size.Values, or a setter like Size.Height = 1e300, gets through loading today. It then overflows when turned into whole pixels and tenths. Such files should instead be refused with a read error that names the file and line, the offending value, and the limit, while lengths at the limit still load.

Right now TBVUnitBase::ReadFloats checks only that each number read from Values is finite and then copies it in. TBVBandSize::Set, TBVPrintableSize::Set and TBVPage::Store convert through ToNative and store the result with no check at all. A finite but enormous value therefore reaches layout and later overflows integer pixel and tenth arithmetic. I want one shared check, CheckNative, that refuses non-finite values and anything whose magnitude exceeds kMaxLengthNative (1000000 tenths of a millimetre). It throws a range_error whose message names the value and the limit, both formatted with %.10Lg so 1e30 reads as "1e+30". The reader probably already wraps such errors with the file and line, since the expected messages start with "huge.dfm(". ReadFloats checks every number before writing any of them, so a bad list leaves the stored values untouched. The setters check after unit conversion, because the limit is in native tenths and not in whatever units the user writes.

The test covers three entry points: the page list, a negative band size, and a property setter. For each it expects the file-and-line prefix and the text "limit of 1000000 tenths of a millimetre". Since the comparison is strictly greater than, a band of exactly 1000000 and -1000000 must still read, and its NativeValue(0) should come back as 1000000.